The settings button in the title strip already shows a chevron in its sprite image, but because it has a menu attached, Qt also draws its own menu triangle next to it. The button should show only the sprite's chevron, so the title strip looks clean.

Right now btnMain_setting is built with spriteButton, which applies the ":/new/dropdown" sprite at 36 wide. That image already includes a chevron. The button carries a menu (probably settingsMenu), and a QPushButton with a menu gets Qt's menu-indicator sub-control, a second arrow squeezed into the 36-pixel width beside the sprite. I can't change the sprite image. The indicator comes from the style, so the fix belongs in the style sheet.

I'll keep the spriteButton call as it is and afterwards give this one button a style sheet: spriteStyle(":/new/dropdown", 36) with a QPushButton::menu-indicator rule appended that sets image to none and width to zero. Setting a sheet replaces the previous one, so I have to rebuild the sprite rule and not just add the indicator rule. The zero width is needed too: without it the indicator's space would still be taken. Putting this inside spriteButton would also change the min, max and close buttons, which have no menus. A test could check that the button's style sheet contains the menu-indicator rule, or compare a grab of the button to the bare sprite.